Several tests that play the browser against the development server each carry their own copy of the code that sends a GET, waits for the reply, reads the body and cleans up. The copies have drifted apart. We want one shared way of doing this, so the tests stay consistent and easier to maintain.

In this fixture, `open` sends a GET through its own `browser` QNetworkAccessManager. It waits on a QSignalSpy for up to 5000 ms when the reply is not yet finished, reads the body and calls deleteLater on the reply. The QQ sign-in test has a near-identical copy that also returns the status code. The dev-server client already has a private `wait(QNetworkReply*)` that does the same job and returns a Reply. I'll make that helper static and public, so tests using their own manager can call it. Then `open` reduces to a single call that returns `.body`. The helper takes ownership of the reply and deletes it, so the fixture no longer deletes it itself.

One behaviour change: the shared helper waits up to 10 s instead of 5. The URL and the GET request stay as they are, so the existing routing assertions, which use `waitRouted`, should still hold. Those sign-in tests are the check that the body still comes back intact.